When a download fails because the server answers with an error, such as 404 Not Found, 500 or a 401 whose password prompt was cancelled, the downloader reports only a generic failure. Nobody can be told what the server actually said. Callers also cannot bound a download: there is no time limit, no size limit, no way to cancel it and no progress report while the body arrives. The download should return the server's own HTTP status. Callers should be able to set those limits, and each limit should end the download with its own error and leave nothing in the cache.

Today `SimpleDownloader::downloadToCache` clears the default port and looks the URL up in the cache. On a miss it calls `fetchIntoUrlCache(key)` with nothing but the key. A nonzero `fetched.error` becomes `Status::fromWin32Error`. Otherwise it searches the cache again and returns `Status::Failure` if the entry is not there. The existing tests pin down that failures cache nothing, so an error page never reaches the cache. A 404 or 500 therefore takes the second lookup path and turns into the plain `Failure`. The `FailuresCacheNothing` and cancelled-prompt tests expect exactly that today. The status code is lost, though `HttpFetchResult` already carries it.

The smallest honest fix is in the downloader itself. It should trust the reply's status before it falls back to the second cache lookup. If the fetch reports no transport error and the entry was not cached, a status of 300 or above becomes `Status::fromHttpStatus(fetched.status)`. Anything else that still leaves no cache file stays `Failure`, because then I really do not know why. I would rather not fold HTTP statuses into the fetch layer's Win32 error field. Keeping the two apart lets a caller, probably the host program and the plug-in's status bar, say "the server answered HTTP 404 Not Found" in words. A cache hit skips the fetch entirely, so it is unaffected.

The second need is limits. `fetchIntoUrlCache` apparently can take `FetchControls` holding a time limit, a size limit, a cancellation predicate and a progress callback. I will add overloads of `download` and `openStream` that take those controls and pass them through. The existing `downloadToCache` and the two-argument `openStream` delegate with empty controls, so their current callers keep working without any limits. Both the stream path and the cache path share one body that way.

The edge cases worth covering come from how a limit can be crossed. A body whose announced Content-Length exceeds `sizeLimit` should fail at once. A body with no length must be stopped once it grows past the limit. A server that trickles bytes should hit `timeLimit`. Cancellation should come once the body has begun. Each must end with its own code: `FileTooLarge`, `TimeLimit` or `OperationCancelled`. None of them may leave a partial file in the cache or hand back a stream. The limit should be inclusive, so a 40000-byte body passes with `sizeLimit = 40000` and fails with 39999.

For the test I need a server that sends a chunked body with no length and never ends. The loopback fixture does not seem to do that, so I will build a small httplib server with a chunked content provider. I bind it before starting the listening thread, so that an early request waits in the backlog rather than being refused. The trickle reply uses one-byte chunks at 100 ms intervals, so the body takes well past a one-second limit. For cancellation, the progress callback sets an atomic flag that only the cancelled case's predicate reads, and the loop resets the flag after every case. Each case checks that progress is non-decreasing. On success it also checks that the last value equals the body size and that exactly one cache file exists. On failure it checks that the cache is empty.

The expectations that now say `Failure` for 404, 500, unscripted paths and the 401 after a cancelled prompt change to the matching `fromHttpStatus` values. The missing-stream case in `OpenStreamReadsTheCachedBody` changes the same way. The test file needs `PXHttpStatus.h`, httplib, `<atomic>`, `<thread>` and `<algorithm>`.